When the thread pools cannot start all requested threads, the program goes on believing it has the full count, and the failure is never reported. Thread setup should work with the threads that actually exist and let the caller show the first creation error.

Right now VytvorVlakna sets PocetVlaken and PocetVlakenNahledu to the requested n before the pools exist, then calls VytvorUlohyPrepoctu(n). If thread creation inside a TFondVlaken fails partway, the recalculation tasks are still sized for n workers and nobody finds out. I'm assuming the pool records a failure and reports its real size. So I build g_pooly first, take PocetVlaken and the size for VytvorUlohyPrepoctu from g_pooly->Prepocet.Pocet(), and keep PocetVlakenNahledu at n, because thumbnail threads are created separately.

To report errors I make the function return a string. It holds the first non-empty ChybaVytvoreni() from Prepocet, Prumerovani and Preskakovani, in that order, or stays empty on success. A return value fits better than a global because callers can show it directly. Every caller of VytvorVlakna needs checking, and TFondVlaken probably needs Pocet() and ChybaVytvoreni() added. A test should simulate a creation failure and check that PocetVlaken is lower and the message comes back. It should also check that a normal run returns an empty string.